Converting a long audio file for a disk-backed source can hold the whole resampled result in memory. Once the in-memory converter gets a duration ceiling, long recordings will fail there, so they need another route. Ten minutes at 1 kHz becomes about 9.6 million samples at 16 kHz. That output should be streamed to disk while the heap stays near the size of a single block, and this should be covered by a test.

Alongside this work, the in-memory AudioConverter gains a ceiling (maxDuration, by default an hour and a half) and reports tooLongForMemory when a file exceeds it. Long files are therefore sent through makeDiskBackedSource. What I need to be sure of is that this path really streams: read a block, resample it, write it to the temporary file, and never collect the entire output in a vector. I can't tell from the factory tests alone whether it does that today, so I'll check the implementation and change it if it accumulates. The existing empty-file case (zero samples, empty mappedData) has to keep working.

I'm adding a test that writes 600,000 frames of 0.25 at 1 kHz, ten minutes that expand sixteenfold. The test starts a testsupport::AllocationPeak only after the WAV is on disk, so the input buffer isn't counted. It then checks that sampleCount is within 2 of 9,600,000, which leaves room for resampler edge rounding, and that peak heap use stays under 4 MiB. A full float copy of the output would be roughly 38 MB, so the 4 MiB bound separates streaming from accumulating with plenty of margin. I'll include AllocationCounting.hpp for this.